The search command and the commissioning code parse display replies on their own, separately from the device window. Their listings, saved workbooks and change checks can therefore disagree with the window. One example is an address written with leading zeros, which the window treats as a conflict. All of them should agree.

Today `DisplaySearch` keeps a list of `DisplayReport`s built by `readDisplayReport`. Each one carries decoded strings and a precomputed `record`, and `records()` just copies that field out. The window instead works from `SearchReply`, the raw reply bytes. Elsewhere there is a `deviceRowCells(DisplayRecord)` that turns a record back into a reply. That gives two parsings of one datagram, and nothing keeps them in step.

I will make `DisplaySearch` store `SearchReply` values from `parseSearchReply`. `reportReceived` and `reports()` will carry those, and `records()` will derive each record through `displayRecord`. Every consumer then starts from the same bytes the window sees.

Callers have to follow. `runSearch`'s csv and json lambdas change, and `csvListingLine`, `jsonListingLine`, `listingTable` and `listInTable` probably need a look to take replies. The workbook should be saved from the table itself rather than from separately built rows.

The test helper must build replies as raw bytes: the name encoded as Cp936, the ip, mask and gateway as Latin-1 text. A test should pin down that 192.168.1.10 and 192.168.001.010 are noted as conflicting in the listing. It should also check that the change checks agree.